When the session has no runtime folder, the single-instance lock falls back to a file named after the program and the user ID directly in /tmp. Anyone on the machine can create that name first, as a file they own, a symbolic link or a folder. The program may then open it, or not be able to, and the other user could hold the lock and keep the program from starting. The fallback lock should only be taken in a place that belongs to the current user alone. When no such place can be had, the program should start without the lock. This must also be testable without touching the real /tmp or the environment.

Today `LockFilePath` uses `XDG_RUNTIME_DIR` when it is non-empty and `QFile::exists` says it is there. Otherwise it returns `/tmp/<name>-<uid>`, built from `getuid()`. `TryAcquire` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, with no check on what it actually opened. If the open fails, it returns true so the start goes on, like a named mutex whose wait failed. In a shared /tmp, the name can already exist as another user's file, as a link pointing elsewhere, or as a folder. The open then either follows the link, creating or locking a file somewhere else, or takes a file whose maker can flock it and block us.

I'll move the fallback into a per-user folder, `<temp>/kavro-<euid>`. I'll create it with mode 0700 and then `lstat` it. It must be a real directory owned by `geteuid()`. If it is ours but open to group or others, I tighten it with `chmod`. If the folder is a link, a plain file or someone else's directory, `LockFilePath` returns an empty path. `TryAcquire` then keeps the existing "start without the lock" behaviour rather than refusing to run. I switch to the effective UID because the ownership checks compare against it.

Inside the folder, an older lock file could still have been planted while the folder was open to others. So I'll open with `O_NOFOLLOW` and `fstat` the handle, requiring a regular file owned by us. If that fails, or the open gives `ELOOP` for a link, I unlink the name and try once more, two attempts in all. I check through the handle rather than with a `stat` before opening, so the check applies to the file actually held. Any other open error still means starting without the lock.

To test this without touching the real `/tmp` or the environment, the class needs a constructor taking the name, a runtime folder and a temp folder. The existing one-argument constructor delegates with `XDG_RUNTIME_DIR` and `/tmp`. I'll also use `QFileInfo::isDir` for the runtime folder, so a plain file set in that variable is not taken as a folder. Other callers of `LockFilePath` probably need a look, since its signature gains two arguments.

The tests are parametrized over what sits at the folder's name, using `TTestFolder` as the temp root:
- When nothing is there, or our own folder is chmod 0777, the lock is held. The folder ends up 0700 and owned by us, and a second lock fails to acquire.
- When a file owned by UID 65534 sits inside our folder, the lock is still held, on a fresh file of our own.
- When a link replaces the lock file, the lock is still held, and the folder the link points at stays empty.
- When another user's folder, a link to a folder, or a plain file sits at the name, `TryAcquire` returns true but `IsHeld` is false, and no lock file appears.

`chown` to another user only works as root, so those cases skip when their setup fails.

A separate test pins down that with a runtime folder given, exactly one file lands there and the temp folder stays empty.